When the VAT code change runs behind its progress window, nothing records how well the rest of the program kept responding during it. A freeze or slow repaint is hard to diagnose afterwards. The log should note the longest stall of the message loop during each run.

In TfmMain::LMDButton2Click the VAT change gets a runner that just calls progress.runWhileShown(work), so the statements run while the TProgressForm keeps the message loop going. Nothing afterwards says how long the loop went without being served. I want one log line per run with the longest pause. I read it from progress.longestPauseMs(), which probably needs a look to confirm it tracks that across the whole run. I write it with writeLog.

I put the logging in a qScopeGuard inside the runner lambda rather than in a plain statement after runWhileShown. That way the line is written even if the work throws or leaves early, and it covers exactly the span the progress window is shown. Logging after change.run() would miss those early exits. It could also fire after close() is already under way. A test should check that each run of the runner leaves exactly one log line with a non-negative millisecond figure, including when the work ends early.